Errors thrown from the gray point and sampling code are built as hand-formatted strings that pack a bracketed category and a braced detail into one literal, as in "[kerr_parameter]{...}". The same convention appears across the other image-editing code. This is easy to mistype and hard to check. We want these throws to state their category and detail as separate pieces, matching the rest of the editor, while the error category and detail text stay as they are now.

In this file three places throw parameter errors through ErrorTagString with an encoded literal. SampleAverage throws when the box, clipped to the work image, is empty (x1 <= x0 or y1 <= y0). The GrayPointSession constructor throws when the work image is empty or has no pixels. AutomaticStep throws when the step is missing or the sequence serial no longer matches. Each string carries the category in square brackets and the detail in braces, so any typo in the tag or a stray brace quietly turns into a wrong category or a mangled message. The project is moving to constructing an ErrorTag from a Tag enum value plus separate detail and user-text strings. Neighbouring code such as CropImage, MakeAnalysisImage and the alloc_tag parameters of the resample and rotate helpers is converting the same way, so this file should follow rather than keep a second style.

The braced part of each string maps to the second ErrorTag argument. None of these sites has an angle-bracket user message, so I pass only Tag::Parameter and the detail text. The conditions stay exactly as they are; only what gets thrown changes. I still need to confirm that catch sites reading these errors see the same category and detail text through the new type. A test should trigger each throw: a box lying fully outside the image, an empty WorkImage passed to GrayPointSession, and a chain whose gray point sequence has been released. For each one, check that the error reports the parameter category and the same detail text as before.